Refreshing an album from its folder should not change the shape of the entry list while it works. Today every entry gets an extra scratch column, marked for deletion, while the scan runs. Other code can meet that column, because the scan shows progress and lets the window handle events. Any path that forgets to take the column off leaves it behind for good. Wanted: the same outcome as now, with the same entries kept, renamed, added or deleted, but with the list holding only its real columns throughout. The messages and status text should stay as they are.

Right now `ScanFolder` calls `entries.AddMarkColumn()` and writes "DEL" into `kMarkColumn` for every existing entry. Each exact match from `FindExact` blanks the mark. `ClaimIgnoringCase` also uses the column: it gathers the still-marked rows, groups them by folded name, and blanks the mark of any row it claims. At the end, `DeleteMarkedAndRemoveMarkColumn` drops whatever is still marked. On the "No" answer to the delete-everything question, `RemoveMarkColumn` has to run before returning. So the bookkeeping lives inside the album's own data, and every exit has to remember to undo it.

That is the weak point. Between adding and removing the column, the loop calls `SetStatus` and flips the wait cursor, and it probably pumps events as well. Anything that reads or saves the entry list in that window sees a column that isn't part of the album. The early return is another risk. It is correct today only because someone remembered `RemoveMarkColumn`, and any new return added later could strand the column.

I'll keep the state next to the scan instead, as a `std::vector<bool> gone` sized to `entriesBefore` and filled with true. An exact match clears its flag. `ClaimIgnoringCase` takes the vector by reference, builds its `unclaimed` map from the rows still flagged (walking from the top index down so the lowest index ends up last), and clears a flag when it hands a row to a case-only name. Entries appended during the scan fall outside the vector, so they can never be flagged for deletion. Before, they simply carried an empty mark, so the behaviour is the same. The finish becomes `entries.DeleteRows(gone)`. I still need to check that `DeleteRows` treats rows past the end of the vector as kept, since the list can grow longer than `gone` during the scan. The "No" branch just returns: `accepted` is zero, so nothing was appended or matched, and the list really is as it was.

I considered keeping the column and putting a guard object around it, but that still leaves the column visible to event handlers during the scan. A local vector leaves no trace to clean up, which is why I prefer it. I'm also adding a `BusyScope` on the album for the length of the scan. It probably tells the rest of the app not to touch the album while the loop yields. The thumbnail run takes the same guard.

While I'm in this file I'll move it onto the shared helpers the neighbouring code now uses. That means `StatusPane::Message` instead of the bare pane number 0, `SjFormat` instead of `Format(Sj(...).c_str(), ...)`, and `ShowWarning` for the skipped-names notice, which was an exclamation message with OK. The texts stay the same. `FilteredReport` gets the same formatting cleanup. The mark-column methods on `EntryList` may have no callers left after this, which is worth checking.

A test should refresh a folder where some files match exactly, some differ from an entry only in letter case, some are new, and some entries have no file. It should then check that the right rows survive, that the case-only entries take the on-disk spelling, and that appended rows are kept. It should also check that the column count is the same before and after, including when the user answers "No" to deleting everything, and that the list is unchanged in that case. Two files whose names fold to the same key should claim distinct entries in list order.